The project does not build cleanly once stricter conversion and shadowing warnings are enabled. Several spots produce implicit-conversion or shadowing diagnostics, including the parity and stop-bit loops in the termios settings test. Clear them without changing behaviour, so real warnings stand out.

In RawEightBitLineWithoutFlowControl the loops bind std::uint8_t variables to braced lists of plain literals. The lists are deduced as initializer_list<int>, so each element goes through an implicit int to uint8_t conversion. A conversion warning probably fires there, even though 0, 1, 2, 9 and 0, 1, 5 all fit. The simplest fix is to make each element a std::uint8_t{...}. The list then already has the loop variable's type and no conversion happens. I prefer that to a cast inside the loop body or a pragma. The tested values, and what withParity and TermiosFor receive, stay exactly the same.

The same cleanup touches other files. The rusage sums and the RSS kilobyte figures get explicit static_cast<double>. A lambda-local n that shadows an outer n is renamed. No test behaviour changes, so the existing assertions are enough. The useful check is a rebuild with the warnings turned on that comes out clean.